During a decode, an object_hook or other user hook can clear or replace the current thread's state dict. When that happens, the per-thread key cache that the decoder is still using can be freed while the call is running, and the decoder then touches freed memory. The cache must stay alive for the whole decode call, whatever the hooks do.

Right now thread_cache() looks up a capsule in the dict from PyThreadState_GetDict() under g.thread_cache_key. It returns the raw slot array from PyCapsule_GetPointer without holding a reference. On the creation path, the only reference to the new capsule is the one the dict holds after PyDict_SetItem, because `made` is dropped when the function returns. The slots are freed by free_thread_cache when the capsule dies. So if hook code runs during the decode and clears the thread-state dict, or deletes that key, the capsule and its slots go away while key_cache_for_call's ctx still points into them.

My fix is to have thread_cache take a Ref* owner. On the lookup path it fills owner with a borrowed-then-owned reference to the capsule, and on the creation path it moves `made` into it. key_cache_for_call passes the owner through. Copying the slots per call would defeat the point of a shared cache, so holding the capsule is the better way.

Callers need a Ref that lives past the decode. In unpackb I declare it before DecodeScope, so it is destroyed after the scope, which probably releases the cache entries. The header comment needs updating too. Any other caller of key_cache_for_call, such as a streaming Unpacker, still needs a look.

The test should decode a document with repeated keys under an object_hook that clears the thread-state dict. If that dict is not reachable from Python, the hook can drop the cache some other way. The test then checks that the decode still gives the right keys without a crash, and that a second decode afterwards also works.